The base window handler exposes its state as public data members: caption, window and parent rectangles, size, position in the parent, parent window, and the applied, detached and owns-skin-data flags. Any subclass or outside code can overwrite them, so a stray assignment could desynchronise the geometry or mark a handler detached while it still intercepts. The state should be readable by the skinned controls (spin, combo box, check box and the rest) but only settable by the base handler itself. Also, "apply skin params once" should be a single call instead of a check repeated at each call site.

TacMainWnd today has public fields such as WindowRect, Size, Caption, Detached and ParamsApplied. Subclasses like TacSpinWnd read them directly. ReadHalfStates splits WindowRect at half of Size.cy, Paint builds the upper and lower rectangles from Size, and SkinnedWndProc checks Detached before calling InvalidateRect. Nothing stops a derived class from writing to them. Some fields also duplicate information the base already holds: OwnsSkinData can be answered from whether ownSkinData_ is set. The old Scrolling, SavedColor and SavedFontColor fields are dropped from the class here, which is probably why the color header include goes too. Where they are still used needs a look.

I'm moving the storage into private members (caption_, windowRect_, size_, and so on) and exposing const accessors of the same names. Call sites then only gain parentheses. I'm keeping the names rather than adding Get prefixes so the spin, combo and check box files change mechanically. ParamsApplied becomes private, so the repeated "if not applied, apply" pattern becomes ApplySkinParamsOnce on the base. A protected setter would be the other option, but it would reopen the door this change is meant to close. Size and PosInParent return by value, and the rectangles by const reference. ReadHalfStates copies WindowRect() into its upper and lower rectangles before changing them, so it is unaffected.

Every subclass that touched these fields has to switch to the call form, and any that assigned them needs rethinking. The compiler will find all of them. A test should pin down that the spin's half split and hover invalidation behave as before. It should also check that ApplySkinParams runs only on the first paint or print of a combo box.